The history and budget window only counts usage that has already been written to the stored history. Traffic and cost that the running connection has used since its last stored sample are left out. As a result, today's bar, the current month and the period gauges can lag behind what the main program reports. The window should include that unsaved remainder so both views agree.

Today LoadHistoryView builds the period report, the day bars and the month bars from the history store and, for the months before the history began, the statistics files. The stored sample can trail the live connection, so the window shows less than the program's own current period. I will let the caller pass an optional live PeriodReport. I subtract the stored used figure from it to get the unsaved rest. I only trust that rest when the store is open, the live period starts where the stored one does, and none of received, sent or cost is negative. A negative rest, or a report from another period (for example after the billing day changed), means the two don't describe the same thing, so I leave the view alone. When the rest is accepted, I rebuild the report from the live usage so the limit levels follow it. I add the rest to the day bar marked current. I add it to the last month only when that month does not come from the books.

The parameter defaults to nullopt, so existing callers keep today's behaviour. HistoryWindow needs a callback that supplies the live report, and Application passes its CurrentPeriod. A test should check that the live cost raises the money level, today's bar and the month total, and leaves yesterday untouched. It should also check that a live report of a different period leaves the stored total as it is.